Folder locking retries a busy lock about once a millisecond for up to two seconds, and each retry goes through the I/O layer separately. Tests that count or inject I/O calls therefore see a lock-call count that depends on timing. A lock attempt should count as one call however long it waits, with the same bounded wait.

Today LockFolder opens the folder and then loops on io::Flock with LOCK_EX | LOCK_NB. It sleeps 1 ms between tries while errno is EWOULDBLOCK or EINTR, until a two-second steady_clock deadline passes. It ignores whether the lock was taken and returns the fd either way. Each io::Flock probably passes through the injection wrapper, which checks Injected(Call::Flock). So a contended lock produces a variable number of hook calls, and a test's count can't be pinned down.

I'll move the wait into the backend as FlockWithin(fd, operation, milliseconds), with the same behaviour: 1 ms pauses, retry on EWOULDBLOCK or EINTR, stop on any other error or at the deadline, and return -1 on failure. The injection wrapper checks the hook once, then delegates. I need the io declaration, a backend declaration next to DupCloexec, and the chrono, cerrno and ctime includes. LockFolder keeps ignoring the result, since a lock held far longer than a rename isn't worth waiting for. Tests should pin down that an injected Flock failure is seen exactly once, and that a lock held elsewhere still gives back a valid fd after the wait.